In log replay, a frame's due time of 0 is taken as "send at once". Because of that, the replayer has to nudge due times up to at least 1, or the lateness of that frame goes unmeasured. The replay runner also reads the wall monotonic clock directly rather than the clock the sender keeps its deadlines on, so replay under a test's manual clock cannot line up. Any value should be a valid due time, and replay should schedule on the sender's own clock.

Today CSendThread::Queue and the channel's SendFrame and Send default nDueNs to 0, and 0 means "no due time". DropTimed drops and TakeQueued counts lateness only for entries whose m_nDueNs is not 0. A genuine due time of 0 is therefore ambiguous, which is why CLogReplayer::Step clamps it with std::max(nDueNs, 1). Separately, CReplayRunner::OnTimer uses its own SteadyNowNs. The sender's private Now() returns the steady clock only when it has a thread, and otherwise the manual test time. A replay against a threadless sender therefore computes due times on a clock the sender does not use.

I'll give CSendThread a sentinel, AT_ONCE, set to the int64_t minimum. It becomes the default for Queue, SendFrame and Send, and it is what DropTimed and TakeQueued compare against. Then the clamp in the replayer can go. The minimum is the natural choice because no real deadline lies there, while 0 or -1 could plausibly be computed. I'll also make Now() public as NowNs() and expose it through the channel as SenderNowNs(), so the runner asks the sender for the time and drops its local helper. Callers that pass 0 explicitly still need a look. Tests should cover three things: a frame due at 0 is counted in lateness, an untimed line survives DropTimed, and a manual-clock replay measures lateness against the manual time.